When an existing private key file is picked up at startup, it is used with whatever permissions it has. A key copied in by hand can be readable by others. Such a key should be restricted to mode 0600 again, with its contents left unchanged.

Today `loadOrMakeKey` hands an existing file straight to `readPem` with `PEM_read_bio_PrivateKey`. Only a freshly generated key goes through the write path, which creates files under a temporary name and renames them into place, presumably with the private mode. A key someone drops in by hand keeps its own mode, and nothing ever narrows it. I'll call `::chmod` on the path, encoded with `QFile::encodeName`, before reading, using `kPrivateFileMode`, which is probably the mode the write path already uses. That keeps the two paths in agreement. I prefer this to reading the key and rewriting it through the temporary-file path, because the key's bytes must stay exactly as they are.

I'm deliberately ignoring chmod's result. If it fails, for example on a file owned by someone else, loading still goes ahead, and the read itself reports anything really wrong. The file header comment needs a sentence saying a looser key file is made 0600 again. A test should write a valid key file with mode 0644, load it, and then check three things: the mode is now 0600, the file bytes are unchanged, and the loaded key matches.